When the serial device disappears in the middle of a command (for example, the USB adapter is pulled during a count), the open port keeps reading nothing. The program then sits in its waits until each timeout runs out, which for a count can be many minutes, and it never says the link is gone. It should end the command at once, report the lost connection, and leave the link marked down.

Some other exchanges also leave the line out of step with the next command:

- A two-byte answer is judged differently depending on whether it arrives in one read or two.
- An overrun block leaves bytes behind.
- A stop pressed before a start is answered leaves the count running.

Right now every wait in the command engine only watches for bytes to arrive. `waitForAnswer` waits up to 5 s for `expectedLength` bytes. `waitMeasurementEnd` waits for any byte over the whole count. `waitStatusByte` waits up to 360 s, and `waitFurtherByte` and `drainAbandonedBlock` wait up to 30 s each. When the device goes away under an open port, `bytesWaiting` stays at zero, so each of these loops keeps polling until its own time runs out. The count's wait is the worst, because it lasts the whole measurement time. The port does report `PortError::DeviceGone`, so that is what I check.

I add a small sticky check, `lineLost()`, that latches `lost_` once the port shows that error. Every wait predicate gets it OR'd in, so the loop ends on the next look rather than at its timeout. After the count, status-byte and further-byte waits I test `lost_` together with `waiting() == 0`. If the device managed to deliver bytes before it vanished, those still take the normal path.

The common ending, `linkLost()`, does the same four things everywhere:
- it calls `reportLostDevice` (close, status text, one dialog),
- it resets the cursor and progress,
- it sets `RunState::Stopped`,
- it sets the result to `CommandResult::NoLink`.

In `run()` I check for the lost line right after `waitForAnswer`, before the overrun branch. Inside the block wait, a lost line returns `Answer::Stopped` so that `run()` sees the lost line first. If a count's wait ends on a lost line, I still set `measureTime` from the elapsed time, since the counts themselves can no longer be fetched.

The two-byte answers are the other problem. For codes whose answer may carry a second byte (a start refused with a reason, or a mechanics acknowledgement followed by its status), the old wait stopped as soon as `expectedLength` bytes were waiting. That length is probably one. So a pair that the UART delivered in two reads was treated as a bare one-byte answer, and the trailing byte was left for someone else. I considered raising the expected length, but that would stall answers that really are one byte long.

Instead, for those codes I wait for the first byte and then at most a short gap, taken from the port settings, for a second one. The wait wakes every gap, and its timeout is extended by one gap. `waitStatusByte` and `waitFurtherByte` must then use a status byte that already sits in `receiveBuffer` behind the acknowledgement. They must not wait 360 s or 30 s for a byte that has already been read.

Two loose ends leave stray bytes on the line. On overrun I now:
- clear `receiveBuffer` so nothing decodes the junk,
- hide progress,
- drain what is still arriving; the drain is bounded, and it also ends on a lost line.

On the stop branch, if the command `starts()` a count, I call `StopMeasurement`. Otherwise the count runs on and its end byte later turns up as the answer to another command. `StopMeasurement` itself probably needs to refuse to wait on a dead port. Callers such as `DetectDetector` also need to handle a transfer that yields no decodable block.

Tests should pin these down:
- A vanished device during a count ends quickly. Its outcome is NoLink, with the run stopped, the link down, the port closed and exactly one dialog. The pump should have looked only a bounded number of times, to show the wait did not spin.
- Each two-byte answer gives the same outcome whether it arrives in one read or split into two, and its frame is sent only once.
- A stop pressed between the start frame and its answer leaves the automaton not counting.